When another program, such as the sqlite3 shell or a backup tool, holds a database's write lock, our writers are inconsistent. A transaction that first touches that database waits out the busy timeout as intended. A transaction that reads the database and then writes it fails at once with "busy". Both cases should wait, and both should fail only once the timeout has run out. The timeout is fixed at 60 seconds, which makes these waits slow to test. It should be adjustable through the BusyTimeout key of section [Config] in Corvane_Config.INI beside the library.

Today every writer of ours takes the folder's FolderWriteLock in Begin, and the engine takes a database's own write lock only when the transaction writes to it. That keeps our own writers apart, but an outside program can still hold a file's write lock. The engine's busy handler covers the case where the transaction's first lock on that file is the write lock. If the transaction already holds a read lock and then tries to upgrade, the engine returns busy at once rather than risk a deadlock. So a read-then-write inside our transaction fails immediately, and the busy timeout never applies.

The fix is to take the write lock together with the first read lock for databases the transaction may write. Begin with BEGIN IMMEDIATE would do that, but it would write-lock every attached database, which blocks outside readers and other programs needlessly. I want a per-database declaration, WillWrite(name), which asks FolderVfs to take that file's write lock along with its read lock. The name goes into writtenWithRead_, and EndWriteTransaction clears that setting when the outermost level ends, before it releases the folder lock. WillWrite does nothing outside a transaction or for a database that is not attached. It also does nothing for a database the transaction has already read, because it is too late to fold the locks together there. Session gets a default no-op, and OdbcSqliteHandle mirrors this through the engine connection its driver opened.

The timeout becomes per handle in busyTimeoutMs_, read once when the handle opens. BusyTimeoutSettingMs parses the INI value strictly: it needs the whole string to be a number above 0 and no more than kBusyTimeoutMs, and otherwise returns 0, which means the default. Every place that used kBusyTimeoutMs has to switch over. That includes the constructor, the folder lock's Take in Begin, and LockForRead, which sets the timeout to 0 and must restore the handle's own value, not the constant.

A test should set a short BusyTimeout and have a separate connection hold a database's write lock. Inside our transaction it should read and then write that database. The statement should wait about the configured time and then fail with an error that names the file, probably through SqliteError; that part still needs a look. Out-of-range or non-numeric settings should fall back to the default.